Calls to the terrain web service, including the connection test, run directly on the user-interface thread. While a slow request is in flight the application freezes and stops repainting. Service calls should run without blocking the interface, and the existing retry prompt should still appear normally when a call fails.

RetryServiceCall gets the proxy from ServiceProxy() and invokes call(proxy) inline inside its retry loop. ESilentAbort is rethrown, and other std::exception errors lead to a prompt, probably asking whether to retry. TestServiceProxy does the same with ConvertLonLatPtToNearestPlace(kTestServerPoint) and returns false on ESilentAbort. Both block the calling thread, which is presumably the UI thread, for the whole network round trip. I want the network work to run off that thread, while the retry prompt stays on the UI thread and the try/catch structure stays the same.

The platform/WaitSupport.h helpers fit this. WaitForResult wraps a call that returns a value, and WaitFor wraps one that returns nothing. I still need to confirm that they rethrow the worker's exception on the calling thread, ESilentAbort included, because the catch clauses rely on that. I should also check that the proxy can be used from a worker thread. A test should cover two things: a failing call still reaches the prompt path, and an abort during the wait still gives false or rethrows as it does now.